When a program writes data and then two separate file marks, one call after the other, the library still treats a second double mark as owed. Closing or rewinding then adds more marks, so a copied tape ends with extra empty files instead of ending as its input did. Two marks written one at a time should end the data exactly as writing both at once does.

Today kro_writefm simply calls write_filemarks with a count of 1, and a single mark leaves last_operation at KRO_OP_WRITEFM, the 0x8 state that the table at the top marks as owing a double mark. A second single kro_writefm lands in that same state again, so kro_write_fm_if_needed at close still writes more marks, even though the tape already holds a double mark. kro_write2fm leaves last_operation at 0, which is why only that path behaves. The simplest fix is to put the logic in kro_writefm itself. Before the write, I note whether the descriptor (if not null) was last left with a mark. If it was and the write succeeds (r >= 0), I clear last_operation to 0. A failed write leaves the state alone. I also update the header table and explain why.

For the test, I turn ClosingAfterTwoFileMarksWritesNothingMore into a loop over the two paths, resetting the drive each time. After the first single mark, last_operation should still be KRO_OP_WRITEFM, since a mark is still owed. After the second it should be 0, current_file should be 2, and after close the tape should read "B64 FM FM" on both paths.